The updater trusts whatever folder the session record names, provided the folder exists and belongs to the current user. That folder is emptied later, so a damaged or hand-edited record could point the updater at an unrelated folder and wipe it. The record should only be accepted when it names one of the temporary folders the updater creates itself, directly inside the system temporary folder. Any other path should make the record unusable.

Today createTempDir builds names from the system temp path, a "vendrel_temp_" prefix and a number from 0 up to 999. UpdateIniData::get accepts any recorded dir that passes isOwnFolder. I want a static Configuration::isTempDirPath that recognises exactly those names, and get should reject a record that fails it. To keep both sides in step I move the prefix into a shared helper that createTempDir also uses. The number check mirrors what the loop writes: one to three decimal digits with no leading zero, so "007" or "1000" is refused. For the parent check I compare the cleaned parent path with the cleaned QDir::tempPath(), and I refuse an empty temp path.

Cleaning is where the edge cases are. cleanPath folds ".." away as plain text, but the system resolves ".." after following links, so a path that looks clean after folding might lead somewhere else. I therefore reject any path containing a ".." component before I clean it. A trailing slash is still fine, since cleaning removes it. Tests should cover numbers 12 and 999 and a trailing slash as usable. They should reject the first name placed in the application folder, in another temporary folder, or in a sub-folder of the temp folder, plus a ".." escape, a leading zero and an over-long number.